Applying a saved or shared set-up that changes many controls at once has no benchmark, so nobody can see what it costs or notice when it starts triggering several redraws instead of one. I want a benchmark that applies full set-ups back and forth and reports redraws per apply alongside the timing, so regressions in either show up when comparing runs.

The benchmark file covers the solver, the reduction and whole frames (typical, worst case, HiDPI), all driven directly against an ImageSurface. Nothing exercises the path where a whole set-up is parsed and pushed into the form. That path matters because each control change could fire its own redraw. I'll build a real Form1 on an ImageSurface with "." as its directory, call Form_Load, and parse two set-up strings with parseSetup. The strings should differ in every field I touch: one has e, M, speed, planet, circle and projection, the other has e, M, speed, angleM and planet2. Then the loop alternates applySetup between them so each iteration is a genuine change and not a no-op.

Time alone can't tell one redraw from three cheap ones, so I'll read form.redrawCount() before the loop and after it. The difference divided by state.iterations() goes into a "redraws_per_apply" counter, which should read one. This needs form1.h and setupapply.h included. I still need to check that Form1 exposes redrawCount and that Form_Load doesn't require anything beyond the surface and the path. Reporting in microseconds keeps the benchmark comparable with the frame benchmarks.